This test file does not match the project's formatting rules. The <sys/ioctl.h> include comes before <sys/file.h> instead of in alphabetical order. The flag table in the inode-flags test carries extra column padding that the formatter would not produce. A formatting check would flag the file. It should be brought in line with no change in behaviour.

The system headers are meant to be in sorted order, and <sys/ioctl.h> sits ahead of <sys/file.h>, which breaks that order. In AReplacedFileKeepsItsInodeFlags, the `flags` initializer lays out letter/flag pairs in aligned columns. The third column is padded wider than its longest entry needs, probably left over from an earlier table layout. The automatic formatter would shrink that padding to fit the widest entry in the column, such as {'t', FS_NOTAIL_FL}.

The fix is to swap the two includes and re-indent the array to match what the formatter emits. Neither edit touches any token the compiler sees: the same headers are included, and the same eleven letter/flag pairs stay in the same order. So `kept` and `all` are built exactly as before. Hand-picking my own alignment would just get rewritten on the next formatter run, so I match its output instead. No new test is needed. The existing test should still build and pass, and the formatting check should come back clean for this file.